The instrument test sources do not follow the project's formatting style. Some lines run past the column limit, one-line function bodies are crammed onto a single line, and include order and alignment are inconsistent. The tests should be reformatted to the style with no change in behaviour, so formatting checks pass and diffs stay clean.

In this fault test file, two spots break the style. The CorruptCode entry of kFaultCases packs its three command/answer pairs onto one long line, and FaultName has its body on the same line as its signature. The other test files and the shared wire header have the same habits: short single-statement functions such as Answer, Line and the various name helpers, over-long entries in the settings table, misaligned entries in the login table, a misaligned comment, and gtest included in a separate block. The fix is to run the formatter as configured over all of them rather than hand-edit, so the result is consistent and stays stable on the next run.

The configuration probably disallows short functions on one line and sorts includes as one block, which accounts for the shape of the output. Nothing semantic changes. The fault cases, their order, and the names gtest derives from them must stay identical. The existing tests are the check: they should still pass and report the same parameterized test names.